The generator panel and its two windows, Signal Generator and Response Sweep, can only be built against the full main window class, TScopeForm. They reach through it for the capture rate, the sweep plan, the message host, the panel's own sweep start, and the free announceEnd helper that tells a remote client, or the user, that a generator or sweep ended on its own. Because of this, none of these pieces can be built or exercised without the whole main window. They should depend only on what they actually use, and still report failures and cancelled sweeps exactly as they do today.

Today GeneratorPanel keeps a TScopeForm& and passes it to GeneratorWindow and SweepWindow. Each window stores it as form_. GeneratorWindow reads form_.state().sampleRate for the capture rate and calls form_.host().showMessage when switchOn fails. SweepWindow reads form_.state().features.sweep and starts a run through form_.generatorPanel().startSweep. When output fails or a sweep is cancelled by a rate change, the panel and the generator window call announceEnd(window_ or form_, code, message, caption[, false]). That is a free function which probably lives with RemoteControl/Varmolen2 and decides between a remote client and a message box. So every one of these files includes Varmolen2.h, and the whole form is needed to construct them.

Each use maps to something narrower. The rate and the sweep plan come from InstrumentSettings. Messages go to QtHost. Starting a sweep is GeneratorPanel::startSweep, so SweepWindow can take the panel directly. The parent widget only needs to be a QWidget. The announcement is the one piece of behaviour that truly lives in the form, because it knows whether a remote client is listening. I'll express it as a callable, EndAnnouncer, taking code, text, caption and a boxed flag, and declare it in GeneratorWindow.h. GeneratorPanel.h then includes that header instead of forward-declaring GeneratorWindow. Passing a callable is simpler than introducing an abstract interface, and it keeps the remote-control logic with its owner.

The boxed flag needs care. The old calls left it at its default in the hardware-error paths and passed false for the rate-change cancellation. I'm assuming that default was true, so the failure paths become explicit true and the sweep cancellation stays false, because the sweep window already shows the cancellation in its rows. That assumption needs a check against announceEnd's declaration. Whatever constructs GeneratorPanel, presumably TScopeForm, must now pass itself as a QWidget plus a lambda that forwards to announceEnd. That still needs writing, and any other callers of the old constructors need updating too.

A test should build GeneratorPanel with a plain QWidget and a recording lambda, with no main window. It should check two things. A rate change during a sweep records kExecutionError with "Response Sweep" and boxed false. A failed output records kHardwareError with "Signal Generator" and boxed true. Separately, GeneratorWindow's captureRate should follow settings.sampleRate.